When the qcow2 library returns a backing-file name that does not end in a NUL within the size it reported, opening that image probably fails with an exception instead of using the name. All formats (qcow2, VHD, VHDX, VMDK) should read parent names the same way: text up to the first NUL, or all of it if there is none.

Today each format trims the name it gets from its library by hand. The VHD and both VMDK spots guard against a missing NUL: they resize to find('\0') only when it is not npos. The qcow2 path skips that guard and calls name.resize(name.find('\0')) directly. With no NUL in the buffer, that asks for a resize to npos, which probably throws a length error rather than keeping the name. Four copies of nearly the same expression are how one of them drifted.

I'll put one small inline function next to FindParentFile in the shared header, documented as "text up to its first NUL, or all of it when there is none". All four call sites will use it, so none can differ again. A test should pin both cases: a buffer with trailing NULs, like "base.qcow2" followed by two NULs, cuts to "base.qcow2", and a name with no NUL stays whole and does not throw.